Two problems come up when a record file is created. If the system refuses the lock, for example in a record folder on a network share that does not support locks, the program records without it and says nothing, so nobody can tell why a record is not protected. Tests also cannot make opening or locking fail as a share or another copy of the program would. Separately, the start-up step that finishes records cut short needs to write through a file it has already opened and locked, and to get those bytes onto the disk.

Today `CreateRecordFile` calls `::open` directly with `O_EXCL` and then loops on `::flock(fd, LOCK_EX)`, retrying only on `EINTR`. Any other failure ends the loop quietly, and the record goes on unlocked with no trace. `FileSink` owns its descriptor and closes it in the destructor and in `Close`. `IRecordSink` has only `WriteAt`, `Truncate` and `Close`, so nothing asks for the bytes to reach the disk. The finishing step probably holds its own descriptor because that is where its lock lives. Wrapping that descriptor in a sink that closes it would drop the lock, and there is no sink that only borrows a descriptor.

I keep recording when the lock is refused. Refusing to create the file would lose a recording over a share that cannot lock (`EBADF`, `ENOLCK`), and a lost record is worse than an unlocked one. The failure gets a trace line through `app::TraceLine` with `strerror`. I read `errno` straight after the failed `flock`. I build the owning sink before locking, so the descriptor has an owner on every path. For testing, I pass the open and flock calls in as a struct of `std::function`. Its `System()` default keeps the `EINTR` retries inside the calls, and a default argument leaves existing callers untouched. `Sync` gets a default body returning true, so test sinks that wrap or fake a sink keep compiling; the file sink calls `fsync`. `FileSink` takes an owned flag and holds the owned descriptor in `platform::FileDescriptor`. `RecordSinkOver(fd)` builds one that never closes the descriptor.

The tests should check two things. A refused lock (`EBADF`, `ENOLCK`, `EWOULDBLOCK`) still gives a working sink and writes a trace line. A failing open (`EACCES`) returns null and sets `*error` to that errno. The finisher's tests should confirm that the files it leaves alone are untouched byte for byte and inode for inode.